Building a numeric index over keys such as years or consecutive numbers spends more time sorting than it should. Today every whole-number key set within 2^32 of its smallest value takes the same multi-pass path, even when the keys crowd into a range only a few times larger than the record count. Checking that a value is whole also calls floor for every record, and the processors this is built for have no single instruction for that. Indexing these common fields should be faster, with ties still kept in their existing order.

Right now sort_by_numbers scans the values once, testing each with v == std::floor(v) and tracking lo and hi. If all are whole and hi - lo < 2^32, it packs each distance from lo above the record number into a uint64_t and calls radix_sort. Otherwise it sorts by order-preserving bits. For years or consecutive numbers, that packed radix sort makes several passes when the range is tiny. A counting sort over the range needs one pass to count and one to place. The scan also pays for a floor call on every value.

I'll replace the floor test with a small is_whole helper. Any double with magnitude at or above 2^52 is already whole, so only smaller values need a round trip through int64_t, and that cast is exact in this range. Infinities still count as whole, as they did with floor. Then, when every value is whole and hi - lo is below kCountedSpan (4) times the count, I'll do a stable counting sort with a bucket array of span + 1 prefix offsets and return early. Keeping the limit proportional to the count keeps the bucket array no bigger than a small multiple of the record list. Wider ranges, such as patent numbers, still go to the packed radix sort. An empty vector fails the test because 0 < 0 is false, so it takes the old path. A single repeated value gives span 0 and one bucket.

Equal keys are placed in the order they appear in recs. That probably matches the radix path's order, since that path breaks ties by record number and recs likely arrives in record order. Tests should cover dense years with many ties and check the tie order against the radix path. They should also cover negative whole numbers, a single distinct value, a range just over four times the count (which must take the radix path), fractional values, and values beyond 2^52.